The scripted report fake used in tests cannot simulate a document that fails to reach its destination, such as a printer or file error. Tests need to make the next document's delivery fail, see whether each finished document was delivered, and have ending a document report that outcome.

Today ScriptedReports can only fail a document at setup, through failNextStart. Once a recorder is returned, its end callback appends the destination, the document and the hourglass state to finished_, so every document that ends counts as a success. Code that reacts to a failed print, for example report code that checks the result of ending a document, has no way to be tested.

I'll add a one-shot failNextDelivery switch that mirrors failNextStart, with a failDelivery_ member, and a delivered field in Finished that defaults to true. This also needs a delivery hook on the recorder that returns a success flag, so startDocument can hook into that instead of onEnd. The hook takes !failDelivery_ as the outcome, clears the flag, records the outcome, and returns it. The switch has to reset after one use so later documents deliver normally. Calling endDocument twice must give the same answer without delivering again. A test should cycle pass, fail, pass, check endDocument's result both times, check the delivered flag, and confirm there are exactly three finished entries.